While a background job runs, the tree filter box and the charset box either drop the user's input or leave it out of step. The filter text can change without the tree being refiltered, and the charset box can show a charset that is not in use. The other files also stop flashing the busy state for short page and detail jobs. That keeps these controls enabled during such jobs, so they must handle input correctly.

Today MainWindow::command rebuilds the tree on EN_CHANGE only when the window is not busy and the tree is not being filled. It switches the charset on CBN_SELCHANGE only when the window is not busy. Before, the controls were disabled during any job, so that ignoring input did not matter. Now the busy state shows only after a delay, which leaves these controls live while a short job runs. A filter edit made then is lost: the edit box holds the new text, but the tree still reflects the old filter. A charset pick made then leaves the combo showing a charset that is not applied.

For the filter, I set pending_tree_ while busy and let on_job_finished rebuild the tree afterwards when the job ends done. That keeps the user's text rather than undoing it. The charset is different, because switching it mid-job is not something to defer casually. I reset the combo to state_.charset with CB_SETCURSEL instead, the same way on_tab_change restores the tab. The tree_filling_ guard stays as it is. A test should change the filter during a short job and check that the tree matches it after the job. It should also pick a charset during a job and check that the box reverts.